The device combo box in the config dialog should list only devices that have a name, are hardware devices and have at least one display mode. Software devices and devices without modes should stay out. When the list skips slots, choosing an entry and pressing OK must still select the matching device slot, and an already selected device must appear highlighted at its own position in the list.

On WM_INITDIALOG, ConfigDialogProc fills the dialog from settings, copies selectedDevice into rememberedDevice, and then calls FillLists with selectedDevice and selectedMode. The earlier test about OK taking the picked device rather than the hidden one suggests that the link between combo box positions and device slots is fragile. The list skips entries, so a list position is not the same as a slot index. I want the dialog to keep a mapping from each list position to its slot, filled while the list is built from the device filter, and to use it both to highlight the current device and to turn the user's pick back into selectedDevice on OK. With that mapping, the rememberedDevice copy at init is probably no longer needed, so I drop it. Any other readers of rememberedDevice still need a look.

The test should place candidates in separate slots so that every rule is checked on its own. Slot 7 has a name and a nonzero isHardware but no modes. Slot 9 copies the HAL's modes but has isHardware set to 0. Slot 11 copies the HAL under a new name. With selectedDevice 11, the combo box must hold exactly three entries, "Third HAL" must be third and selected, and listedDevices must read 3, 5 and 11. Picking position 1 and pressing OK must then set selectedDevice to 5, not 1.